The extension list shows only each record's text. It gives no sign of whether an extension is ignored, superseded, in debug or unknown, and when two listings are compared it gives no sign of which records were added, changed or removed. Switched-off and removed records look the same as live ones. On light palettes some item colours are too faint, and the orange parent path and red UUID are hard to tell apart. Each row should carry a small leading mark for these states. Ignored and removed records should look faded, and every colour should stay legible. Rows should also line up for horizontal scrolling.

Today the delegate asks the model for a ready-made MessageRow through AppexListModel::MessageRowRole and paints its items left to right. When a row is too wide for the view, it keeps room for an ellipsis and cuts short the first item that does not fit. sizeHint adds up the item widths, so each row reports its own width. The delegate never sees the record, so it cannot know the election or, while comparing, how the record changed. The display options (paths, UUID, searching) are baked into whatever the model built, and the model has to rebuild them whenever the options change.

I want the delegate to read the Appex record and its change from Appexer's RecordRole and ChangeRole, and to build the MessageRow itself from a small Display struct: showPaths, showUUID, isSearching, isComparing. The window sets this with setDisplay. I could keep a prebuilt-row role and add more roles next to it, but then every settings toggle would go through the model. Holding the display state in the delegate keeps the model to plain data, and the window only needs a repaint afterwards. The window still needs a look to make sure it calls setDisplay and repaints whenever a setting or the comparing state changes.

The marks go at the left, each 2 × the advance of 'M' wide. When comparing there is one column for the change (+, ~, or a minus sign, each in its own colour) and always one for the election. Ignore shows a circled slash, superseded "=", debug "!", unknown "?". The plain "use" state and Unchanged draw nothing but still take their space, so the record text lines up from row to row. On a selected row the change mark uses the highlighted text colour, like everything else, so it does not disappear on the selection. Removed records use a struck-out font. Ignored or removed records are painted at an opacity of 0.45, set only after the marks are drawn, so the marks stay at full strength.

The width handling changes. sizeHint now returns the option's rect width, so every row matches the column. A new rowWidth(record, font) gives the true width: margins plus marksWidth plus the item advances with spacing between them. The window can take the widest of these and size the column to it, which gives the tree view one horizontal scroll range. Because the column is normally wide enough, the ellipsis bookkeeping can become simpler. Each item is elided to whatever space is left, the left edge moves past the drawn text, and the loop stops once no width remains. A narrow view still ends in an ellipsis, just with less care about where.

For the colours I am aiming for at least 4.5:1 against the list background. On light palettes green becomes 1a7f37, orange moves to 9a5a00 so it is clearly apart in hue from red, and red becomes c8102e. Dark red lightens to ff7070. The change marks reuse the same green and red values, and use a yellow with a darker light-palette variant.

Tests should pin down the following. rowWidth grows by one extra mark column when isComparing is set and includes both margins. colourOf returns the chosen colours on light and dark palettes, and they meet the contrast target. sizeHint follows the option's width instead of the content. The window-level tests in the content view suite, which now use a QTreeView, should check that the column is at least as wide as the widest row.